Opening a project file whose description runs to many megabytes takes far more memory than the file itself. While the file is read, its bytes are held once, then again as a separate converted copy of every line, and again while the description is assembled and grows. On large files the peak can be several times the file size. The file should be held about once while it is read. Opening must give the same document as now: byte-order mark dropped, all line-end styles honoured, and lines that are not UTF-8 still converted.

Right now `FileOpen` and `CheckProjectFileFormat` read the whole file into `read.bytes`. `FileLines` then builds a `std::vector<std::string>` holding one converted copy of every line, which means a second full copy of the file. On top of that, the vector reallocates as it grows. `ProjectFileReader` takes that vector by value, and `ReadDescription` appends line after line into `description` without sizing it first. Each time that string grows, the old buffer and the new one exist together. For a description of many megabytes, all of this adds up to several copies at once.

My plan is to keep the file's bytes as the only owner of the text and let the lines be `std::string_view`s into them. Most lines are UTF-8 already, so there is nothing to convert and a view is enough. Only a line that fails a UTF-8 check goes through `TextEncoding::LineToUtf8`, and its converted copy has to live somewhere stable. I considered a `std::vector<std::string>` for those copies, but when it reallocates the strings move, and short strings in the small-buffer form change address, so earlier views would dangle. A `std::deque` never moves its elements on `push_back`, so I'll store the copies there.

I'll wrap the bytes, the converted copies and the views in one small class so their lifetimes are tied together. It must not be copyable. A copy would duplicate the bytes while the views still pointed into the original. Deleting the copy operations also suppresses the implicit moves, which is what I want, because moving a short string would break the views the same way. To avoid a growing vector standing twice in memory, I'll count the lines in one pass and then reserve. That needs a line splitter that hands each line to a callback instead of building a list, so I'll move the splitting loop into a `ForEachLine` template and rewrite `SplitLines` on top of it. The split rules stay as they are: CR LF, a lone CR or a lone LF, and a final line end opens no further line. The BOM prefix check stays too.

`ReadDescription` needs to take `const std::vector<std::string_view>&`. It should also sum the sizes of the non-blank lines up to `EndDescTag`, plus `CrLf` for each, and reserve once before appending. `CheckTag` changes to take views. `ProjectFileReader` will keep a const reference to the lines rather than its own copy. That is only sound while the file object outlives the reader. In `FileOpen` both are locals and the file is declared first, so this holds, but I need to keep that order.

One behaviour point still needs checking. Skipping `LineToUtf8` for valid UTF-8 is only equivalent if that function returns a valid UTF-8 line unchanged. I'll confirm this before relying on it, and I also need to confirm that an `IsValidUtf8` check exists in `TextEncoding` or add one. An empty file must still give an empty line list, so that `CheckTag` reports `kInputPastEnd` as before.

The existing `ReadDescription` tests need their inputs switched to `std::string_view` vectors, and their expectations should not change. Beyond that, a test should open a file with a BOM, mixed CR LF, lone CR and LF endings, and one line that is not UTF-8. It should check that the document is identical to what the old path produced, including the converted line's text and a description that spans many lines.